The crash reporter's headers sit in one flat folder, so nothing shows which parts handle settings, storage, report text or crash handling. On top of that, the storage type decides where the report file goes by reading the settings itself. I want the code grouped by area, with the report-file location chosen in the crash-report layer. Report-file behaviour must not change.

Today this test includes `CrashReporterSettings.h`, `ReportFile.h`, `ReportFileContent.h` and `ReportText.h` by bare name. It gets the report file through `ReportFile::fromSettings(settings, folder)`, which makes the storage class depend on the settings type. I'm moving the headers into `settings/`, `storage/`, `report/` and `crashreport/`. The settings-to-file decision becomes a free function, `reportFileFor`, next to `CrashReportWriter`, because the writer is what consumes `BugRepFile` and the `AutoSave` flags anyway. That leaves `ReportFile` as plain storage. The static helper is probably dropped, so every caller and every include across the tests needs updating. That includes the neighbouring tests that also switch to `CrashHandling` and `MailRoute`.

The behaviour must stay exactly as it is, and this test pins it in two cases. With a writable folder, the path is `raport_bledu.txt` inside it. With a folder that cannot exist, because a plain file sits where its parent should be, the path falls back under `AppDataLocation`. I keep `executableFolder` as an optional argument defaulting to the executable's folder, so existing callers get the same result. The nullopt case, where neither folder can be used, should also stay possible.